The object detector names nothing when a single subject fills the whole picture, such as a cat's face, an apple or a ball shot close up. It seems to have learnt objects together with some of their surroundings, so a frame-filling subject gets no labels and no animal boxes. The vision batch needs a second way to run the detector on a picture that comes back empty. In that second run the detector should see the subject with room around it. The boxes it returns must still be normalised to the original picture, exactly as the normal detector run reports them.

Today `runDetector` builds an RGB image over black and stretches it to the square `kCenterNetInput`. Before that stretch it loads the network and class names; after it, it runs the network, checks the three output shapes, and hands the tensors to `decodeCenterNet`. Everything after the resize is generic. The only part specific to this run is how the input square is built. The label floor is fixed inside the decoder, so a second run cannot choose its own. I'll pull the run-and-decode part into a local `detect(input, labelFloor)`. `runDetector` stays a thin wrapper that passes `kLabelFloor`, so it should behave as before. This probably means `decodeCenterNet` has to take the floor as a parameter, and that needs a look in the decoding code.

For the new entry point, `runDetectorShrunk`, I put the picture on a canvas instead of cropping or tiling. Cropping only enlarges a subject that already fills the frame, and that is the case that fails. Shrinking the picture and centring it on a neutral grey canvas (value 128) gives the network the surroundings it expects. I clamp `share` to between 0.1 and 1.0 so a bad caller value can't give a degenerate or oversized patch. The pixel side is `lround(kCenterNetInput * share)`, with a minimum of 1. It is pasted at `(input - side) / 2` on both axes.

Boxes come back normalised to the canvas, with a lower-left origin, and have to be mapped back to the picture. `toPicture` removes the margin on each side, divides by the share, and clamps each edge to the range 0 to 1. The result is a box cut to the picture, and a detection lying wholly in the grey border collapses to zero width or height. I map with the share that was actually used, `side / kCenterNetInput`, not the share that was requested. Otherwise rounding would shift every box slightly. When `input - side` is odd, the integer offset leaves the two margins one pixel apart. The symmetric mapping then carries about half a pixel of error, which is far below what the boxes mean. I remap humans, animals and objects alike. Labels carry no boxes, so they pass through unchanged. Errors from `rgbOverBlack`, the model or the output checks propagate just as in `runDetector`.

Outside this file, the header needs the declaration and a comment on the box convention. The batch in the vision layer calls the new function with a share of 0.6 only when the first look returns no labels, and adopts its labels and suitable animals. The fake vision used in tests follows the request struct that the batch now takes.

Tests should pin down the mapping. A canvas box that exactly covers the centred patch should map to the unit rect. A box extending into the border should be clipped. A box wholly outside should collapse. Shares below 0.1 or above 1 should clamp, and at share 1 the boxes should be the same as the canvas boxes. An empty bitmap should still fail.